On a large project (150 points × 300 epochs), the grid benchmark measures grid fill, repaint and epoch selection, and also the Enter commit of a typed elevation. It never times the settlement preview redraw by itself. Its commit figure also stops before the preview and the grid are actually painted. This means the cost the user waits for after each keystroke is undercounted. The preview step, which reads every elevation and redraws the curves, cannot be tracked or compared. The benchmark should report the preview redraw on its own and include painting in the commit measurement.

The benchmark builds a large project and calls `measure` for several steps. The steps are grid fill, grid fill plus a viewport repaint, and epoch selection through `List1`. The last step clicks the first elevation cell and times an Enter in `Text4` that writes the value, refreshes the row, moves down and updates the preview. That commit loop stops after `QTest::keyClick`. Neither the `Pic1` preview nor the `Flex1` viewport is forced to paint, so the painting work the user sees is left out of the number. Nothing times the settlement preview by itself either. The preview reads every elevation on each redraw through `allElevations`, which I am moving to direct SQLite calls, so that cost needs its own line.

I am adding a measurement after selecting epoch 299. It calls `window->showSettlementPreview()` and then `repaint()` on the `Pic1` widget, with a warm-up count like the other entries. I will look up `Pic1` with `findChild<QWidget *>` because only repaint is needed. In the commit loop I will repaint the preview and then the table viewport after each Enter, and rename that entry to say "preview painted". Using `repaint()` instead of `update()` makes the paint happen synchronously inside the timed lambda. On the offscreen platform an `update()` would be deferred and never counted. I also need to check that `showSettlementPreview` is public on the main window so the benchmark can call it. The existing `measure` calls that pass a count after the lambda get reflowed to one argument group per line to keep the formatting consistent.

The preview measurement runs on a filled epoch, so the curves have real data. The commit loop still writes slightly different values each iteration, so each commit changes the stored value. This stays a benchmark, not a test, but its output should now show the preview redraw separately. The commit figure should go up because it now includes painting.